The session report's secret scan never learns the provider's administrator password that the cases type during cancellations. An evidence line that leaks it is not flagged. The scan should catch it, and the password must still never be written to estado.json or to the report.

Today GerarRelatorioDaSessao reads the state with LerEstado and adds the invariants. It then passes that same json to GerarRelatorio, which does the secret scan, and r.segredos feeds the "sem-segredos" check. Nothing in the state carries the administrator password, so the scan cannot look for it. Storing it under estado["ambiente"] would close the gap but would put it on disk. So I copy the state into paraORelatorio and add senha_administrador only to that copy. The password is worked out from the cases: I collect the case ids from estado["casos"], load them from sessao.casos_dir, and call a new SenhaDoAdministrador in the case module.

That helper prefers an explicit simulador.senhaAdministrador found in a case file. Failing that, it takes the password that "cancelar" steps type most often, because a wrong one is typed on purpose to be refused. If the cases cancel nothing, it returns an empty string and I leave the copy untouched. I still need to check that GerarRelatorio does not copy ambiente into relatorio.json in full. A session test should pin three things: an evidence line holding the password is reported as a secret, and neither estado.json nor the report contains it.